Checking a received payload is slower than it needs to be. `check_payload` fully decodes every message just to confirm it is well formed, and then throws the result away. `next_message` decodes the same messages again when the caller walks the batch. So every message is built twice, and the first build serves no purpose.

The payload check should confirm the batch is well formed without building any messages. It must accept and refuse exactly the same inputs, with the same error codes, as it does today. The framing reader should also follow the same in-place style the field readers use.

Today `read_framed` returns a `std::expected<Framed, WireError>`. It reports `Truncated` on empty input, `BadVarint` when only the kind byte is left, and `LengthOverrun` when the varint length exceeds what remains. On success it advances `rest` past the body. `check_payload` calls it once per counted message and runs `decode_message` on each body. Nothing decoded is kept: it returns a `PayloadView` over the raw bytes, and `next_message` later frames and decodes everything again.

The cost is the first full decode. The fix is to validate bodies with a checker that walks the same fields without materialising the message. I'm calling it `check_message_body` and having it return a bare error code. I'm also reshaping `read_framed` to match: it fills a caller's `Framed` and returns a `ReadResult`, in the way `read_varint` fills a `std::uint32_t`. That lets a varint failure pass straight through. It also lets `check_payload` chain the framing step and the body check into one result, then wrap the code in a `WireError` once at the end. I could keep the expected-of-value form, but mixing two error conventions in one loop is clumsy. Returning a value gains nothing when the caller reuses one `Framed` across iterations.

The delicate part is agreement between checker and decoder. `next_message` breaks silently on any framing or decode failure, so anything the checker accepts but `decode_message` rejects would cut the batch short without an error. Kinds that decode to an empty result and are skipped must still pass the check. Before a varint or length failure `read_framed` has already written `out.kind`, so a refused frame leaves `Framed` partly written. That is harmless because every caller bails out. The order of the three framing errors has to stay exactly as it is.

Tests should confirm that payloads accepted by `check_payload` come back whole through `next_message`. The body lengths that matter most sit on both sides of each varint boundary, such as 127/128 and 16383/16384, along with a message after them. Tests should also cover each framing error and confirm that malformed bodies are still refused with the same codes as before. Random batch round-trips should keep passing.